Today, if the PostgreSQL server that the backend runs dies on its own, for example when it is killed or crashes, the backend keeps serving. Every request that needs the database then fails, and /ready still answers 200, so nothing outside can tell that anything is wrong.

The backend should notice when the database exits and start it again. While the database is down it should answer requests and /ready with 503. If the database keeps dying, the backend should stop with a non-zero status and point to postgres.log, rather than run on with no database.

Right now `serve` starts the cluster and then blocks in `http.serve()`. A separate thread sits in `sigwait` and calls `http.stop()` when a stop signal arrives. After that, `serve` resets `backend.requests` and `backend.admin`, then calls `cluster.stop()`. Nothing ever checks whether the postmaster child is still alive. The /ready handler returns `{"status":"ok"}` unconditionally. The pools also hold connections to a server that may be gone, so once the postmaster is killed every request fails until an operator steps in.

I'll add a supervisor thread that polls `PgCluster::exited` every 100 ms. `exited` does a `waitpid` with `WNOHANG`, so the server stays the parent that reaps the child, and I don't need to handle SIGCHLD. The signal mask set up earlier in `serve` stays as it is.

When the child has exited, the supervisor does four things:
- sets `backend.databaseUp` to false,
- logs how it ended,
- calls `cluster.start()` again,
- resets both pools and sets `databaseUp` back to true.

The pool resets bump the pool generation. That drops idle connections and makes leased ones be discarded when they come back. Those connections point at a dead server, so putting them back in the pool would make the next request fail.

I'll also have /ready report 503 while the database is down. /ready will combine `databaseUp` with a live `PQping` on a stored `databaseConninfo`, because the supervisor only looks every 100 ms and a fresh crash should show immediately.

Restarts need a limit. I'll keep a deque of restart times and drop entries older than 120 s. If 5 restarts remain in that window, the supervisor gives up: it sets an atomic `_gaveUp` flag and calls a stop callback that calls `http.stop()`. Between failed start attempts it waits, starting at 250 ms and doubling up to 8 s. Every failed `start()` counts toward the limit, so a database that never comes back still hits the cap instead of looping forever.

One edge case comes from restarting right away: the old postmaster's lock file or shared memory may still be in the way. `PgCluster::start` therefore retries for a while, but only when the FATAL line in postgres.log says so. I'm also adding a `stop()` on the readiness timeout, so a half-started server isn't left running.

Waiting uses a condition variable with a `_finishing` flag. Shutdown is never stuck behind a backoff sleep: `finish()` wakes the thread and joins it, and the destructor calls `finish()` as well. I declare the thread member last, so every field it reads is initialised before it starts.

Shutdown order in `serve`: after `serve()` returns, the stopper is woken and joined, then `supervisor.finish()` runs before the pools are torn down. That way the supervisor can't be resetting pools while they are destroyed. If it gave up, `serve` resets the pools, logs a line pointing at postgres.log, returns 1, and skips `cluster.stop()`, since the child is already gone. Otherwise the existing clean stop runs unchanged.

`databaseUp` is set to true just before the threads start. That setting is how requests and /ready see the state, so whatever answers 503 in the request paths probably keys off it too, and I still need to check that.

For tests, I want a server running with durable commits: no test-only fsync shortcuts, so "nothing acknowledged is lost" means something. The test creates an account, SIGKILLs the postmaster using the PID from its lock file, and waits for /ready to return 200 again. It then checks that the account is still there and that the log shows the exit and the restart.

A second test should keep the database from coming back. It should then check that the process exits non-zero with the give-up message in its output. The fixture now writes output to a file so the log can be read after the process dies.